The offer wall client in our kit does not cover what the launcher's network integrations need. YouMi's wall should cover the key window, but no client can be told which window to cover. AnWo's integration asks its client through a plain function why a show failed, and nothing answers that question or records that it was asked. Closing a wall does not post anything, so WanPu's hall cannot react to its wall going away. The client should offer all three, and each should be recorded like the other client calls, so tests can check what each network was asked and in what order.

Today the OfferWall header gives the client create, user id, options, a delegate, present, showInView and close. A failure is kept in lastError_, and lastError() reads it with no side effect. There is no way to name a window to cover. AdNetworks keeps showing walls alive, but nothing is posted when one closes. The launcher tests check the sequence of recorded calls per network (callsFor, countOf). So every new operation should go through record() with its own method constant, kMethodSetFullScreenWindow and kMethodFetchLastError, the same way the existing kMethod names work.

For the window I add setFullScreenWindow, which stores the window in a weak_ptr. The wall should not keep a window alive, and a test can drop the window and then see fullScreenWindow() return null. The recorded arguments carry a "keyWindow" boolean, set by comparing the given window with Screen::main().keyWindow(). A null window records false. That makes the recording useful without putting a window pointer into a Value, and the header needs to include UI/Window.h for the Window type it now names. For the error, I keep lastError() as a plain accessor and add a separate fetchLastError() that records the call and then returns lastError_. Changing lastError() itself would break every existing test that reads it, since each read would count as a client call. In close(), after releaseClosedWall, I post AdNetworks::kWallClosedNotification for network_. The header comment should say so.

Tests should check these points. Each fetchLastError call is counted, it returns the not-shown code after a scripted failure, and it is empty after a later successful present. That assumes present clears lastError_, which is still worth a look. setFullScreenWindow records true for the key window and false for another window, and the weak reference expires. Closing a wanpu wall posts the closed notification after the connected one. On the launcher side, YouMi passes the key window just before present, YiJiFen asks for a starting score, and WanPu's hall observes each notification only once however many times it opens. Those calls live in other code and go with this change.